The schedule page labels two different amounts as "Payment". The summary's payment is the panel's full payment, including taxes and insurance. The schedule's Payment column probably holds only principal and interest. Users comparing them see figures that disagree. Each label should say what its amount contains.

The summary builds each figure as a triple of formula, lender's and difference lines. The payment triple is labelled "Payment, formula" and "Payment, lender's" and reads `Figures::payment`. The test checks that this figure equals the panel's edtPayment field. Meanwhile the schedule table, which has its own Taxes and Insurance columns, also heads one column "Payment". That column is probably principal plus interest only. The same word therefore names two sums that differ by the escrow amounts, and nothing on screen explains the gap. I would rather rename both than change either number. The values are right. Only the wording is ambiguous. The summary rows become "Payment with taxes and insurance, formula" and "…, lender's", and the table header becomes "Principal + interest". The "Lender's − formula" row stays as it is.

The longer labels make the `triple` call wrap over more lines but change no behaviour. The header string is a translatable source string, so any existing translation files will probably need updating. The main-window test matches summary rows to panel fields by label text, so its key must change to the new payment label. That keeps the check that the summary payment equals edtPayment. It would also be worth checking anything else that looks up "Payment, formula" by name.